When a transaction is resumed after its connection was lost, the kept statements are replayed. At present each one is prepared only after the new engine transaction has started. If a statement fails to prepare, or its values no longer bind, the replay breaks off midway with part of the work already redone. Replay should confirm that every kept statement can run before it starts the engine transaction, so that a replay either gets going fully prepared or fails cleanly without partial side effects.

At present replay() walks the list of Kept entries. replayBlock(from) groups a run of them into one block and replayOne runs a single one, and both prepare and execute inside the engine transaction that resume has already started. So a prepare error shows up only after earlier statements have run again. I am going to split this into two phases. planReplay builds a vector of ReplayStep entries. Each step covers kept statements [from, to) either as one block or as a single statement, holds its prepared Statement in a unique_ptr, and already carries its values. planBlock takes over the grouping that replayBlock did and returns where the next step begins. runReplay then starts the transaction and executes the plan. That needs <vector> and a forward declaration of Statement in the header, and resume has to call plan and then run.

I prefer prepare-then-execute over a rollback-on-failure approach. A prepare error is the common failure, and catching it before the transaction exists leaves nothing to undo. Some edge cases need care. Savepoint statements should probably stay alone rather than join a block. An empty kept list gives an empty plan. If the connection drops while planning, the plan has to be dropped, and the unique_ptrs take care of that. A test should make one kept statement fail to prepare and confirm that no earlier statement ran again and no engine transaction was started.